When a member carries a small axial force under a large moment (a top slab with e/h around 220, for example), the actual stresses from `ActualStresses` are far off. A 250 mm slab with As 4053.6, N 1.85 kN and M 103.37 kNm reports sigmaC 3.0 and sigmaS 38. The section equations give about 12.9 and 164. Such a section can pass its check when it should not. The stresses need to satisfy the section equations within 1 % at any eccentricity. Where the current results are already that close and give the same verdict, they should stay exactly as they are.

Today `ActualStresses` builds the cubic's coefficients a2, a1 and a0 in Single precision from h, c, e, As, n and b, and takes the neutral axis x from the closed-form `SolveCubic`. It returns nothing if x is not positive. Otherwise it forms sigmaC as N·1000 divided by (b·x/2 − n·As·lever/x), and sigmaS as lever/x·n·sigmaC. It also returns nothing when either stress is not finite.

The fault is twofold. With a large eccentricity, a2 and a1 become large, and the closed form in Single precision loses digits, so in the slab case x lands near 103.29 mm instead of 103.00. Then the denominator of sigmaC is a small difference of two nearly equal terms in x. A third of a millimetre shifts it enough to cut sigmaC by a factor of about four, and sigmaS follows. The error in x is modest; the error in the stresses is not.

Simply computing everything in a wider type is not enough, because the root itself has to be found accurately. So I will take the largest real root of the same cubic by an accurate method; whether the cubic header already offers one, or I write it, still needs a look. I also don't want to drop the closed form. Ordinary sections already get stresses that are close to the equations' and give the same verdict. Changing those numbers, even in the last digit, would disturb results people already rely on. So the rule is this. Compute the accurate stresses. Also compute the closed-form ones. Keep the closed-form ones only when both stresses are within 1 % of the accurate ones and sit on the same side of sigmaCa, 3/4 sigmaCa and sigmaSa, because the judgement compares against those three limits. Otherwise return the accurate ones.

A few edge cases follow from this. Whether a result exists now depends on the accurate root: if it is not positive, or its stresses are not finite, there is no result. A closed-form root that is not positive, or gives non-finite stresses, simply loses to the accurate one. The returned x must be the root that the returned stresses belong to, so the header comment on `x` and on `ActualStresses` needs to say which neutral axis is meant.

For tests, I will pin the slab case directly: x within 0.005 of 103.00, sigmaC near 12.9 and sigmaS near 164. I also want a randomized sweep with a fixed seed over 4000 sections. It covers depths from 0.2 to 1.0 m, cover up to half the depth, As from 200 to 8000, N from 0.5 to 500, and e/h from 0.1 to 2000, with both signs of M. The reference solves the same cubic in long double. It starts above every root, steps down until the sign changes, then halves until the bracket no longer shrinks. It hardcodes a width of 1000 and n of 15, which probably match b and n in the code.

Every case must come within 1 % of the reference stresses. The sweep must also check that the closed form is kept where it should be. Where the closed form's own stresses fall within 0.9 % of the reference, on the same side of each allowable as the reference, and the reference stays 0.2 % clear of each allowable, the returned x must equal the closed-form x exactly. These margins keep the check away from the 1 % and same-side boundaries, so rounding near a boundary cannot make it flaky.